Opening the database directly through open_database with a path that contains a NUL character should fail with a clear initialization error. It should not cut the name at the NUL and quietly open or create a different file. Today only the Python VeskDb constructor rejects such paths. The library entry point and other callers, such as login, do not.

Right now the NUL check lives in vesk_db_new. It builds the path, rejects any NUL with a "path contains a NUL character" initialization error, and only then calls open_database. open_database itself strips the repeated url prefix and passes the rest straight to make_parent_directories and SQLite. A C++ caller, or login, which calls open_database directly, can therefore hand in "sqlite:.../cut\0.db". The file system stops reading at the NUL and creates "cut" instead. I'm moving the check into open_database, right after the path is built and before any directory is made, so every caller gets it. The binding then just forwards the error text. While I'm in the binding I'm also dropping the runtime wrapper and calling straight through.

In the OpenDatabaseTest failure table, the test should pin the exact message "Database initialization failed: path contains a NUL character". It should also assert that no "cut" file exists afterwards, which proves nothing was opened under the cut-short name.